When captions get longer, which is common with translations, the tab control's row of tabs can run past its right edge, and the last tabs are clipped or become unreachable. Every tab should stay inside the control's width. It should first give up some of the padding around each caption, and only if that is not enough should it draw the captions smaller, down to a size that is still legible. The tab rectangles should also be available from outside so tests can check this.

Right now Prepare builds a bold copy of look.font and sizes every tab as its measured caption width plus 16. It never compares the total with the control's width, so a long set of captions overflows. Paint builds its own bold style from context.look.font again, so any size change made during layout would be lost when drawing. The style has to become a member, style_, which Prepare sets and Paint reads, so that measuring and drawing agree.

I'll pull the width pass out into MeasureTabs(margin). It fills widths_ with caption width plus twice the margin and returns the sum. Prepare computes the tab height once from "Ag" in the bold style, before any shrinking. That keeps the row height fixed. The room is bounds().width - 4, because the row starts 2 pixels in and keeps 2 pixels clear on the right. First I step the margin down from 8, which is the old 16 total, to 4 and stop at the first margin that fits. If none fits, I keep the narrow margin and lower the font by half points while it is above 6.0 and stop once it fits. At the floor the tabs can still overflow, which I accept rather than making text unreadable. This matches how the label and button shrink their captions. The same loop runs on every Prepare and always starts from look.font, so it never shrinks further on each pass.

The header needs the style_ member, the private MeasureTabs, and TabRects moved to public with a comment. A test should use a fake text measure and check three widths: a wide control that keeps full margins, a medium one that needs only narrower margins, and a narrow one that needs a smaller font. In each case the right edge of the last TabRect should stay within the width minus 2.